Today the shared PostgreSQL print journal frees a claim once its desk's connection is gone and a timeout has passed. The label for that claim may already have printed, so another desk can then print the same marking code a second time. A claim with no outcome should count as printed at every desk, and stay that way however much later it is looked at.

A few related cases need fixing too:
- When the confirmation after a print cannot reach the server, the operator should be told the label may be out and should check it.
- A confirmation made after the server restarts should go through.
- Two desks racing for a code that was claimed and released before must not both get it.
- The tests should fail, not skip, on a machine without the server.

Right now a PgPrintJournal takes an abandonAfter timeout, and releaseAbandonedClaims frees a claim whose claiming connection is gone and which is older than that. The test desk, and the JournalWithAGap wrapper, pass that through. The current test expects B to print code 1 once A's connection is closed with the timeout at zero, and to log "КИЗ … освобождён: стол A занял его". A dead connection tells me nothing about the printer, though. The label may have come out in the instant before the desk died. Releasing the claim trades a stuck code for a possible duplicate, and a duplicate marking code is the worse outcome. So I am dropping the timeout and the release entirely. The abandonAfter parameter leaves the constructor and the Desk helper, and the releaseAbandonedClaims override goes from the wrapper. The schema comment on claimed_at and backend_pid now says they are there for the operator who decides on a claim without an outcome.

The replacement test needs time to pass without sleeping. The journal stamps claims with the server's now(), so I move every stamp back in tavrel_prints and tavrel_codes through a raw libpq connection of the test's own. That is the same as the server's clock moving on. The cases are a dead desk six minutes later, a dead desk a day later, and a live desk six minutes later. In all three, B prints only KIZ-2, row 1 is marked printed, the count stays 1 and nothing mentions a release. A desk D that loads the table afterwards also sees row 1 printed when it calls markPrintedFromJournal.

The second case is the confirmation after hand-over. I add an onHandOver hook to the test engine that fires once, after the printer takes the job and before the listener hears. The test uses it to stop the server. The error the operator gets must say the label "могла напечататься". It must name the row and serial ("строка 1, серийный номер 5'Ab000001"), ask to check whether the label came out, and name the journal's where(). It must not carry the usual advice to rescan, since rescanning is exactly what must not happen. The advise flag on fail and connect lets that path leave kAdvice out. After a restart the claim still holds, so B and A go on to codes 2 and 3, and each code is counted once.

The third case stops and starts the server inside the hook. The confirmation then has to succeed on a fresh connection, and no error dialog may appear. A reconnect discards the old connection, and its prepared statements go with it. That is why connect now clears prepared_ when it reconnects; otherwise it would try to execute statements that no longer exist. The test reads state from tavrel_prints and expects "printed".

The race is subtler. A code that was claimed and released already has its row, probably in tavrel_codes. Two desks calling claimIfUnchanged at once must serialise on that row's lock, and the second must then count the first's claim. If each only counts before inserting, both see zero and both claim. To force the overlap I take a SHARE lock on tavrel_prints from a gate connection, so reads continue but inserts wait. I then poll pg_stat_activity until two backends wait on a Lock, and release the gate. Exactly one claim must succeed, the count must end at 1, and the loser's holder must name the other desk.

Finally, REQUIRE_SERVER stops skipping when the server binaries are missing and asserts instead. Its message points at scripts/setup.sh, because a silent skip would leave the shared journal untested on that machine.